When a wheel burst on a chart handle finishes while that handle is still held down by a mouse press, the drag ends early. Its parameter gestures close and its audition stops before the button is released. The press should keep running until the release ends it.

Right now giveHandleWheelBracket installs an onWheelEnd callback that always calls h.onDragEndCallback() once the 1400 ms bracket runs out. That is fine for a wheel burst on its own. But if the user scrolls over a handle and then grabs it, or scrolls while holding it, the timer fires in the middle of the press. It tears down the gestures and the audition that the drag still relies on. The panel now records the handle a press went to and exposes it through getPressedHandle(), and ChartPanel::wheelEnded already steps aside while a press is under way. So the per-handle bracket should do the same: skip the end when the panel's pressed handle is this handle.

I add the null check on h.chartPanel so that handles without a panel behave as before. I rely on the release, or the panel destructor, to call onDragEndCallback later, so nothing is left open. The check is identity with &h, which means a press on a different handle does not block this handle's wheel end. A test should start a press, let a wheel burst on the same handle expire, and check that gestures and audition stay open until mouseUp closes them exactly once.